The sonafilter lifetime and unlink tests each spell out the three effect classes (StkFreeVerb, GraphicEqualizer, DelayEffect) in a literal list, and they do it in several places. The other sonafilter suites do the same, sometimes in a different order. If an effect is added to the plug-in, or one is renamed, these tests quietly keep checking only the old three. Then the withdrawal and "still declared" checks never cover the new class. I want every loop over effect classes in these tests to follow the plug-in's own list of effects, so that coverage keeps up with the plug-in by itself.

Right now this test file has six loops over a braced initializer list of the three class names. One is in AClassObjectHeldByAScriptIsWithdrawnAndHoldsTheUnlinkUntilReleased, which also has a nested loop over the same list. The others are the AddRef loop in MembersHoldingTwoReferencesDoNotHoldTheUnlink, the "still declared" loops in the unlink-error and second-link-fault tests, and ExpectDeclared in DestructorErrorTest. Each one builds a std::u16string copy per iteration. None of them is tied to what the plug-in actually registers, so a fourth effect would go untested here.

The same kind of list sits in other suites too. The generation test has a kEffectClasses array, and the hostile tests have a kEffects array in reverse order. So the fix shouldn't be a local constant for this file. All of these suites are moving to a shared helper header, effect_arguments.h, which provides EffectClasses(). The generation and extreme-value suites also walk effects::kEffectTable directly and take constructor arguments from ExampleConstructorArguments. So I include that header here and add a using-declaration for effect_arguments::EffectClasses, next to the existing using namespace sonafilter_test. Then every loop becomes a range-for over EffectClasses().

Another way would be to iterate effects::kEffectTable and convert ScriptClass with standin::U16 in each loop. These tests only need class names, though, and ClassObject, New, Get and Utf8 already take std::u16string. A helper that returns the names as u16 strings keeps the call sites unchanged apart from the loop header. The loop variable becomes const std::u16string &, which also drops the per-iteration copy. EffectClasses() seems to return strings the caller can bind a reference to, as the hostile suite does. I still need to check what it actually returns, since binding to elements of a temporary container is fine in range-for, but not if it hands back views into something short-lived.

There is a subtlety in the held-class test. The nested loop calls EffectClasses() again inside the outer loop, so the helper must give the same set each time and must not depend on plug-in state that Unlink changes. The class names presumably come from the static table rather than from WaveSoundBuffer's members. That matters, because the test checks that every class is withdrawn after a failed unlink. If the list came from live members it would be empty right then, and the check would pass without testing anything.

The RefuseRemoveMember lambda in the two-references test looks classes up by the member name it is given. That doesn't depend on the list, so it stays. The AddRef loop, however, now touches every table class, and the matching releases in the lambda only happen for names the parent actually tries to remove. If the table ever holds a class the plug-in doesn't register, ClassObject(cls) would return null and ->AddRef() would crash, instead of the test failing cleanly. I'll keep that in mind, but table and registration should agree.

For testing, the existing assertions stay as they are and only their coverage widens. They should now run across the whole table: withdrawn on a held class, still declared after an engine error at unlink, still declared after a second-link fault, and declared or not around destructor errors. Since the table currently has the same three effects, behaviour should match today's. What I want is that adding an entry to kEffectTable extends all of these checks with no edit to this file.